Conversions and previews always render the crop box, and the size and memory estimates all assume it. Users need to pick which of a page's boxes to render, so that bleed, trim or art areas come out as intended. A page that lacks the chosen box should show its media box instead. Overprinted inks should also mix as they would on press, either always or automatically for documents made for print (PDF/X). The size checks also still count antialiasing as doubling the resolution, although it now only smooths text edges. So the checks warn about room the bitmap never needs.

Today `ConversionJob::forDocument` copies a single `pageSize` from the document info, and that size is the crop box turned by the page's rotation. `bitmapBytesAt`, `pixelCacheBytesAt` and both size checks in `checkSize` pass `options.antialias` into `OutputSize::pixels`. That made sense while antialiasing meant rendering at twice the resolution and letting Ghostscript halve it. Antialiasing now only smooths text edges, so the pixel size no longer depends on it and I drop that argument everywhere here. The copy count in `pixelCacheBytesAt` still uses `antialias`, because taking the paper back out of antialiased edges really does hold extra copies. That line stays as it is.

The document info now keeps all of a page's boxes, so `forDocument` asks for `pageSize(options.pageBox)`. This way every estimate judges the box that will actually render. When a page lacks that box, the media box stands in. With no media box at all the size is invalid, and `checkSize` already returns no problem for an invalid `pageSize`.

I also carry the document's `printIntent` into the job. A `RenderRequest` has to learn three things: the box, the drawing switches and whether to simulate overprint. I put that in one `applyDrawingTo` method on `ConversionJob` rather than having every caller set the fields. The preview and, probably, the converter's render path would otherwise drift apart. The overprint rule belongs in one place too: simulate when overprint is On, or when it is Auto and the document declares a print intent.

Beyond this file, `PreviewRenderer` has to take its page size from the job's chosen box and call `applyDrawingTo`. Its bitmap cache key should follow the Ghostscript arguments, so that a change of box or drawing switches invalidates the cached bitmap. `MainWindow` has to compute the output size from the selected box. The converter's own render requests still need a look to confirm they call the new method.

Tests should pin down a few things. `forDocument` should take the size of the chosen box and fall back to the media box when the page lacks it. The overprint rule should be checked across On, Off and Auto, with and without a print intent. Finally, `bitmapBytesAt` and `checkSize` should give the same answer whether antialiasing is on or off.